Today `orvane-updater install` accepts a current AppImage that is a symbolic link or a directory, and a log path that is a symbolic link. It only finds out later, after it has waited for the application to close and begun moving files. The current image is renamed aside and removed once the install succeeds. So a directory there would be deleted whole, and a link would be replaced by a plain file. The command should refuse these paths as soon as it has a complete, well-formed command line, before it waits or moves anything, and report a clear error.

Right now `run_install` reads its arguments in order: the parent pid, the three paths, the asset name, the stage dir, the version, the log path, and then the `--config-dir`/`--result-file` tail. It runs `check_parent_pid`, applies the tail options and hands the plan to `install`. Nothing looks at what `plan.current` or `plan.log_path` actually are. The install transaction renames the current image aside and removes it after success, so a directory there would be deleted whole and a link would be replaced by a file. A log path that is a link would send our log writes wherever it points. I want both refused up front.

The install module is getting a `check_paths(plan)` next to `check_parent_pid`. It runs `check_plain_file` on the current image and uses `lstat` to fail when the log path is a link. A log path that does not exist yet passes, which is correct because the log is created later. I call it right after `check_parent_pid`. That keeps the existing rule that only a whole command line is judged: a short or malformed one still gets the usage text, not a path complaint. Both checks run before `tail.apply()` and before `install`, so a refused path never waits on the parent. These early returns go through `failure()` rather than the install's `give_up` path. That probably means no result file is written for them. I should confirm that is what the callers expect.

While I'm in this file, the argument parsing is mostly boilerplate. Every field takes a `Result<...>` local, an `if (!x) return tl::unexpected<Error>(x.error())`, and then a move out of `*x`. That repeats fifteen times across `tail_options`, `run_verify`, `run_install` and `run`. I'm adding `ORVANE_TRY_ASSIGN` beside `ORVANE_TRY` instead of writing a helper per type. Its left side can be a declaration (`std::string name`) or an existing lvalue (`plan.stage_dir`, `*path`). That lets `run_install` fill the plan fields directly, and the loop over the three path pointers shrinks to one line. `tail` becomes a plain `TailOptions`, so `tail->` becomes `tail.`, and `run_verify` passes values instead of dereferencing.

The macro has some edge cases. It expands to three statements, so it cannot be the unbraced body of an `if` or loop. Every use here sits at statement level, and the `for` body has braces. The temporary is named with `__LINE__`, so two uses on the same line would clash. Each use here is on its own line. Inside the loop the temporary is scoped to each iteration, which is fine. A declared left side stays in scope for the rest of the function, which is what I want for `archive`, `version` and the rest.

The other edit is mechanical. The `linux` namespace and include directory become `system`. `linux` is probably a poor identifier anyway, since GNU dialects predefine it as a macro. `using` declarations, `failure`, `verify_archive`, `verify_update`, `check_parent_pid` and `install` all move to `system::`, and the tests' `using` lines follow. The config include becomes `config_dir.h`. I need to check that it still declares what `TailOptions::apply` relies on for `--config-dir`.

The tests should run `install` three times: with the current AppImage as a symlink, as a directory, and with the log path as a symlink. Each time the parent pid should name a process that stays alive. Each run should exit 1 promptly, with the expected `orvane-updater:` message on stderr, and leave the filesystem untouched. A truncated command line with a bad path should still print the usage. The existing verify and install tests should pass unchanged apart from the namespace.